Loading a large statistics file into the chart is slow and uses far more memory than it needs. Every point stores its X even when X is just the point's index, which is what a load produces. Every label is kept as UTF-16 with a 64-bit span beside it, although figure texts are nearly always plain Latin-1. Points also arrive one at a time, each paying the full checks and reservations. I want a series of millions of points to take much less memory and load much faster. Labels and X values must read back exactly as before, and the failure rules must not change.

Today LineSeries keeps four huge-page arrays that all grow with the point count. m_x and m_y hold a double each. m_labelText holds every label's UTF-16 code units back to back. m_labelSpan holds a uint64 per point, packed as start << LengthBits | length, with a length of 21 bits. So each point costs 24 bytes plus two bytes per label character, before the summaries. That holds even when xIsIndex() is true and m_x carries nothing that count() could not give. Each append also reserves in every array and converts its label, and the loader goes through AppendFigurePoint one line at a time.

First, X. While m_xIsIndex holds, x(i) can simply return i. So m_x stays empty until the first X that differs from its index. At that point appendPoint fills in the X of every earlier point, reserving that room with the rest so a failure still changes nothing. count() and empty() then have to come from m_y. The check for ascending order can no longer read m_x.back(). It uses m_xRange.max instead, which is the last X because X never decreases.

Second, labels. I store bytes. A label whose characters are all Latin-1 takes one byte per character. Any other label keeps its UTF-16 units and is marked wide. Instead of a 64-bit span per point, I keep a uint32 end offset counted from the start of the point's block, with the top bit marking a wide label, plus a size_t start per block of 512 points. Then 512 × 2 × MaxLabelLength is 2^30, which stays below the flag bit, and I pin that with a static_assert. A label starts where the previous one in its block ends, or at the block start. The cost is that labelView() can no longer return a view into storage, because Latin-1 bytes are not UTF-16. So I drop it and switch the axis and legend code to label(), which builds a QString. That code only looks at a few visible points, so the copy is cheap. A QLatin1StringView overload of append takes figure text without a QString detour.

Third, speed. appendAtIndex is inline and does only a few stores in the common case. It sends a point the general way whenever anything special is due: X is no longer the index, a repaint has not yet been requested from an existing owner, a label block starts, a 16-point summary block completes, any array is at capacity, the label is longer than MaxLabelLength and needs truncating, or Y is not finite and must throw. That keeps every failure and side effect in one place. reserve(points, labelBytes) lets a bulk load allocate once, so the fast path almost never hits capacity. HugePageArray needs an appendUninitialised for the memcpy. A bulk AppendFigurePoints then replaces the per-line loop in the picture loader.

clear() must also empty m_labelEnd and m_labelBlockStart and restore m_xIsIndex, and I still need to check that it does. Empty labels must still record an end offset. A wide label in the middle of a Latin-1 block must read back correctly, and so must a block that starts on a wide label.

Tests should pin down these cases. Mixed Latin-1 and non-Latin-1 labels must round-trip across the 512-point block boundary. Truncation at MaxLabelLength must still apply. x() must be correct before and after the switch away from index X, including every earlier point. appendAtIndex must give the same series, ranges and errors as append(count(), …), including a repaint request on the first append after markPainted(). A refused or failed append must leave count, labels and ranges unchanged.